The mfgsim-board command-line tool produces warnings under the project's static-analysis and lint checks. There are two kinds. Return values of stdio calls such as fprintf, printf, snprintf and fclose are discarded without saying so. The megabyte suffix in number parsing multiplies by a constant product computed in int before it is widened. Other parts of the project are being cleaned up for the same checks. This tool should pass cleanly too, so real findings are not lost among the noise. Its behaviour and output must stay exactly as they are now.

The tool has four entry points: usage, create, stats and dump. Each reports problems with std::fprintf to stderr, and none of them looks at the result. read_whole and dump close their FILE handles with std::fclose and also ignore what it returns. dump builds each hex column with std::snprintf into a four-byte buffer and prints each row with std::printf. The lint configuration flags every one of these as an unchecked return value. parse_number accepts a K or M suffix. For M it does `out *= 1024 * 1024`, which is an int multiplication that is then converted to unsigned long long. The analyser flags that as a possible widening of an int product.

None of these is a real bug. For the messages on stderr and the dump rows on stdout, a failed write cannot be reported anywhere more useful, and the exit code is already chosen by the surrounding logic. That leaves two choices: check every return value, or state plainly that it is ignored. Checking would add error paths that do nothing, so I cast each call to void. That is the usual way to tell the checker the discard is deliberate. The project appears to do the same elsewhere: a test that calls fclose and a vsnprintf in the logging capture are getting void casts as part of this cleanup.

For the megabyte constant I write the product as `1024ULL * 1024`. The multiplication then happens in unsigned long long from the start, and the value is unchanged. I don't use a NOLINT comment here, because the cast-free form is clearer. I keep suppression comments for cases where the analyser truly cannot see the truth. The va_list handling in other files is such a case: the list is started by the interposed caller, and a parameter cannot show that.

There are some details to get right. In dump's failure path, fclose only runs when f is non-null, so the cast has to go inside that existing `if (f)` guard. The snprintf calls that fill `b` still need their results discarded, not checked. Neither "%02x" of a byte nor two spaces can come near four bytes. Several fprintf calls grow past the line width once the cast is added, so I rewrap them. The format strings, arguments and usage text stay exactly as they are.

This is a cleanup, and every edit keeps the tool's behaviour the same. The other files in the same sweep, such as the open mode_arg rewrite and the va_list suppressions in capture, are separate from this tool. I don't need to change anything here to match them. It is probably still worth rerunning the linter across the whole tree afterwards, to confirm nothing in this file is left.

The output must not change, so tests should pin down the output. The dump of a known partition should produce the same hex and text columns as before, including the space padding on a short final row. The error messages for a missing partition and for an unreadable config file should keep the same wording and the same exit code of 1. The usage path should still return 2.